Spell checking is switched on from startup, and its dictionaries take startup time and memory even for users who never type into a field. The dictionaries should load only when the caret first lands in an editable field in any web view. After that they should stay loaded, and this should happen only once.

Today enable_spell_checking turns spell checking on for the web context when the app starts. This probably makes the engine load the dictionaries for the user's languages, chosen by spelling_languages with kFallbackSpellingLanguage, right away. Only editable content uses them, so that cost is wasted until a field is focused. I want a trigger tied to the engine's editor state. I could keep a flag in each window, but the dictionaries belong to the context, which is shared. So I keep one small state object in the App's Impl, next to the window list. A new connect_spelling hooks each window's editor-state reports to it.

I keep the decision in a tiny toolkit class with no GTK in it, so it can be unit-tested. on_editor_state returns true exactly once: at the first report that says the selection is in editable content. Reports that are not editable, and every report after the load, return false. The test should cover a page that never reports, one that never becomes editable, a field focused first, a later field followed by more editable reports, and loaded() matching the outcome in each case.